The tests address plugin parameters by short opaque strings such as "p1", "p2", "p3", "e1", "d1", "iG", "oG" and "s1". A reader has to remember that "p3" is the bass control and "e1" is the tube switch. A typo in any of these strings only shows up when the test runs, and probably not clearly even then. The ToneFilters tests, the signal-path tests, the editor tests and the state tests should refer to each parameter by a readable, shared name. That way the intent of each test is obvious, and a wrong identifier fails to compile.

In the ToneFilters tests, parameters are set by literal IDs. The poisoning test toggles the tube with "e1". The high-pass tests set "p3", which the surrounding assertions treat as bass. The skip test sets "p1", which I take to be the HF band. The other test files use the same scheme. The editor tests map "p1" to hfSlider, "p2" to subBassSlider, "d1" to saturationSlider, and so on. The mapping is written down only in that slider table and a few comments, plus my own memory. Nothing ties these literals to the identifiers the processor actually registers, so a typo like "p4" compiles fine.

I want named constants that every test file uses: IDs::hf, IDs::subBass, IDs::bass, IDs::tube, IDs::saturation, IDs::input, IDs::output and IDs::scale. I could add a local enum or a helper in the test utilities instead. But the editor's access struct already takes a const char* and loops over pairs, and parameterValue and setParameter take string IDs. Plain const char* constants therefore drop in without changing any helper signature. Ideally the processor's parameter layout should read from the same constants, so the tests and the plugin cannot drift apart. Whether that is already the case needs a check.

In this file the change is purely a rename. Each "p1" becomes IDs::hf, "p3" becomes IDs::bass and "e1" becomes IDs::tube. No values or assertions change: the 0.01f versus 0.0f thresholds, the −15 dB bound at 4 Hz and the bit-identical checks stay as they are. Elsewhere I also tidy up. setEverythingActive can use a shared typical-settings preset, and the unused allFinite helper goes. The test suite itself is the check: every test should behave exactly as before, so any new failure means I mapped a literal to the wrong name.